At launch the app does not load its first screen from the main storyboard. The delegate always builds its own window, even when the information dictionary names a storyboard under "UIMainStoryboardFile". The storyboard's scenes and the per-controller rotation answers are also not set up before the application starts. Sanitized builds raise another problem: the leak checker reports what fontconfig holds for the life of the process as leaked at exit, which buries real leaks. The app should start from the initial scene of the named storyboard and fall back to the delegate's window when none is named. Sanitized runs should exit without that fontconfig noise.

Right now main calls registerApplicationClasses, then the session-task, popover and ad start-up hooks, optionally starts the device screen, and hands over to UIApplicationMain with the AppDelegate class name. Nothing in that sequence consults the info dictionary's "UIMainStoryboardFile", so the delegate always makes its own window. There is already a __tsan_default_suppressions hook for fontconfig and Pango races, but no leak-checker counterpart. I think fontconfig keeps parts of its font patterns behind encoded offsets that the leak checker cannot follow, so allocations it holds for the whole process look leaked at exit.

My fix is a small static function, mainStoryboardInterface. It reads the name from NSBundle::mainBundle()'s info dictionary, returns null when the name is empty, otherwise opens it with UIStoryboard::storyboardWithName and returns the initial view controller. If the storyboard does not load, it also returns null. I register it with UIApplication::setMainInterfaceLoader just before UIApplicationMain. Passing a loader, rather than building the controller in main, lets the application decide when to build the window at launch. A null result keeps the old behaviour of the delegate making its own window. I still need to check that the application side honours a null result that way.

The storyboard's scenes have to be known before anything instantiates them, so registerMainStoryboard runs next to the other start-up hooks. installRotationPolicy goes there as well, so that every controller's rotation answers are in place before the first window exists. I add a __lsan_default_suppressions returning "leak:libfontconfig.so". It is scoped to that library alone so other leaks still show.

A test should pin down three cases. With the key set to the main storyboard, the root controller after launch is that storyboard's initial scene. With the key missing or empty, the delegate's own window is used. A sanitized run should finish without fontconfig leak reports. The snapshot tests that instantiate from kMainStoryboardName also probably depend on the registration happening first.